The program should take no command-line arguments, yet Qt's own options probably still reach it. Starting it with -platform, -reverse, -style or -stylesheet can hide the window from the real display, mirror the splash, swap the look or paint in a stylesheet. The program's appearance should depend on nothing passed on the command line. The splash should always read left to right, with the icon before the text. The end-to-end test should start the program with such options and show that nothing changes.

The end-to-end test starts the binary through a QProcess with a prepared environment, including XDG_RUNTIME_DIR and MYSQL_TCP_PORT, but passes no arguments. So nothing checks what happens when arguments arrive. The application probably builds its QApplication from the real argc and argv, and Qt parses its standard options from them. The fix in the program is probably to give Qt only the program name. That is the program's side and still needs a look. Here I make the test hostile enough to catch a regression.

I pass four options, each with an effect the test can see. With -platform offscreen the window would not reach the test's display. With -reverse the splash would be mirrored. With -style windows the look would change. With -stylesheet I point at a file, loud.qss, written into the work directory at startup, that gives every QScrollArea a 24-pixel solid yellow border. If Qt honours any of these, the existing checks in splashWhileLoading should fail: the splash centred near 640,512, and the sampled edge points that must be button green.

The existing checks cannot see mirroring, so I add one for the splash's direction. The icon's disc has the button border's colour, 57,179,39. I scan the splash's centre row, leaving out the outermost pixel on each side, and count the pixels of exactly that colour and the mean of their x positions. The test requires more than 20 such pixels and a mean left of half the splash width. The failure message gives the count and the centre, or -1 when there are no disc pixels, so a missing icon and a mirrored one can be told apart. An exact colour match is strict. It depends on the disc being drawn flat along that row, which I should confirm against how the icon is painted.